Reading an iPod's database gives us the tracks but not their album covers, even though the player keeps them in its ArtworkDB and thumbnail files. Each track should know which cover is its own: the image its track record links to, or else the image tied to the track's persistent ID. We should also be able to decode that picture at its real shape, without the padding the player adds, from the largest usable thumbnail. Broken or missing artwork must never cost us the tracks. Without covers, the browsing and the exports are poorer than what the player itself shows.

Today readPlayerDatabase fills the TrackTable from the track records and seems to leave the artwork files alone, so a track has no idea which picture belongs to it. I want two things, kept apart. While the database is read, each track gets a cover image ID and the table holds the parsed ArtworkDB. The pixels are decoded later, and only on request, through a reader that takes the file system, the table's artwork and an image ID. That keeps the database read cheap: the thumbnail files are never opened unless a picture is actually wanted.

The choice of cover follows a fixed order. First comes the link stored at offset 352 of the track record, but only if the record's header is long enough to hold it and the link names an image that exists. Otherwise the cover is the image whose song ID equals the track's persistent ID. A header of 0x120 cannot reach 352, so in that case the value there must be ignored even if it looks like a valid ID. A link to image 9 when no image 9 exists falls back the same way.

For the picture itself, an image can carry several thumbnails. I take the largest one whose data really is RGB565. One whose pixel bytes do not match width times height times two is skipped, and a smaller valid thumbnail is used instead. The player pads a picture into a square thumbnail, so the decoded result has to be cropped back to the picture's own aspect. A 600 by 400 source in a 320 thumbnail should come out 320 by 214, and a 400 by 600 source in a 200 thumbnail should come out 134 by 200. The thumbnail may also sit in a second ithmb file.

Damage has to stay contained. If the ArtworkDB is truncated, no track gets a cover, but both tracks are still read. If a thumbnail file is missing, or is a symlink pointing outside the player, the track keeps its cover ID but the decoded picture comes back empty. A thumbnail file name that leads out of the artwork folder with ".." gives no cover at all. The test writes the artwork folder and file names in lower case, so the reader probably has to find them without relying on exact case. That needs a look in the path lookup.

The test is data-driven over a TestArtwork built by the artwork builder helpers. It needs Q_DECLARE_METATYPE for that type and a small helper that assembles a TestImage. Each row sets the first track's header length, its link and its persistent ID, and writes the built database and files. The damage column drives the bad cases: "cut" chops the database, "file" drops the thumbnails, and "out" links the thumbnails from another temporary folder. The test then checks the cover ID of track 1 and that track 2 has none. It checks the decoded size. Finally, every decoded pixel must equal the widened RGB565 blue, which proves no red padding survived the crop.

Other callers also pick this up. The demo player test now writes demo covers and checks which albums end up with them. The tag export tests and the export benchmark set the table's artwork and cover IDs, so the export side can embed covers in the copies. Their expectations should stay consistent with this reading order.